Copying an account set, or computing its checksum, reads each table whole into memory, so what a copy holds grows with the largest table. A big account set can exhaust memory. After a copy, the new set's numbering is also not always right. Each identity column continues only from where the source reported its last identity, even if copied rows hold higher ids. Counters kept in IDlist are not checked against the ids actually copied, so the next row can be given an id that is already taken. Copies should run in bounded memory and leave every numbering past the ids copied. The checksum must stay as it is today.

Today `copyAccountSet` works through the tables one at a time. For each table, `rowsOf` runs one `select` of every column, ordered by the key column. The whole `DataPacket` goes to `addRows` for the hash and then to `insertRows`. Afterwards the identity column is continued from `from.lastIdentity`. `accountSetChecksum` reads the same full packets only to hash them. Memory use is therefore one whole table at a time. The select also joins the raw column names and key column into SQL, unquoted.

I'll read through a `RowStream` on the same SQL, taking small parts of `kTakeRows` rows each. I gather those parts into batches that stop at `kBatchRows` rows or once `kBatchBytes` of value text has been hashed. The byte bound is checked only between parts, so a batch can go over it by at most one part; the comment should say "not many more bytes than this" rather than promise a hard limit. Copy and checksum should share one reader, `readTables`, so they cannot drift apart. It adds the table name to the hash and then the rows of each part, and hands every non-empty batch to a callback. The checksum passes a callback that does nothing. The SQL goes through `columnList` and `columnIdent`, so the column names are quoted.

The checksum must not change, or checksums taken before this change would stop matching. The old `addRows` hashed the table name with its length prefix and then every value, in key order. Now the name is added once per table before any part, and the values follow in the same order with the same length prefixes. The bytes fed to the hash are identical, and batching does not alter them. `addRows` now also returns the UTF-8 byte count it hashed, which gives the batch size for free.

For numbering, I can no longer look at the whole table after inserting it. Instead I note, batch by batch, the highest non-null value of every identity column and every column with a `counter`, keyed by table and column. `lastIdentity` is read from the source before anything is created. At the end, each identity continues past the larger of its own highest id and the source's last identity. Each IDlist counter is raised to the highest id of all the columns it numbers. That update only applies where the stored id is lower, so a counter already ahead stays where it is. Since IDlist is itself copied, its copied values are adjusted only after all rows are in.

Some edge cases need care. An empty table yields a first part with no rows; I set the batch's fields from it, but I do not call the callback, so no empty insert happens. A table whose last part is exactly `kTakeRows` rows needs one more take, which comes back empty and ends the loop. A column that is only null never raises its highest above the default of zero.

Tests should cover several things. The checksum of a known set must be unchanged, and must match between copy and `accountSetChecksum`. A table larger than one batch must copy completely and in order. A column whose name needs quoting must copy correctly. Identity must continue past copied rows even when the source's last identity is lower. An IDlist counter must be raised past copied ids and never lowered. The callers in the backup and admin code probably still need a look to confirm they rely only on the returned hash.